The value extracted for a city from a stored page goes straight into WEATHER.INI as one "<city>=<value>" line. Today that value can break the file. A carriage return, line feed or other control character in the page text starts new lines of its own, which can make spurious keys or sections. A value longer than the reader's buffer, which holds a 500-byte value, comes back cut at an arbitrary byte, possibly in the middle of a CP932 character. Every value written should stay on its own single line and fit the reader whole.

Right now ReducePage finds the text after the city, either from the Tokyo icon piece or from the line after the city name. It trims ASCII blanks with TrimBlanks and passes the result to ClassifyWeather. When none of the weather words match, the classifier probably returns the text itself, which is why a page's raw text such as "\u3000x" can end up as the value. Nothing removes control characters, and nothing limits the length. Both problems come from treating page text as if it were already a valid profile value.

I want to turn every control character below space, except tab, and also DEL, into a space before trimming. A space is better than dropping the character because it keeps the words apart. Tab is left as it is. I also want to cut the classified result to at most 499 bytes once it is encoded in CP932, since that is the longest value the 500-byte reader can return. Characters are multibyte, so I count bytes per character with cp932::encode and stop before the character that would pass the limit. That way no character is ever split. Every character takes at least one byte, so I can first cut the text to 499 characters and keep the encoding loop short. After the cut I trim again, because the cut can leave trailing blanks. Cutting after classification keeps short names like "SNOW.gif" unchanged. Full-width blanks are not ASCII spaces, so they still survive in the value.

Tests should check the following. A page line with an embedded CR or LF produces exactly one line. Control characters become spaces. A long value of double-byte characters ends at or below 499 bytes and never in the middle of a character. A value that would end at exactly 499 bytes is kept whole.